When wrapping is on, the formatter can break a line right after a word that ends in a closing brace. Inside a directive, a brace at the end of a line can then be read as the directive's own closing brace, so the output no longer round-trips. Such breaks should be avoided wherever a line-ending brace could close a directive.

In InlineText::laidOut, a space becomes a candidate break when the characters on both sides are not spaces, tabs or a preceding backslash, and when the text after it would not open a block at line start. Nothing checks whether the character before the space is a brace. So "t} long..." can be wrapped to put "t}" at the end of a line. When the layout says line ends close directives, that brace then ends the enclosing directive early on reparse. I add one more condition: if layout.lineEndsCloseDirectives is set, a space right after '}' is not a break candidate. This keeps the words together instead of escaping the brace, which would change the text. It only applies when the flag is set, so ordinary paragraphs wrap as before.

A related case needs separate handling. In an HTML block inside a directive, the first line can end with '}'. The formatter's visitHTMLBlock will queue a blank line before such a block so that the brace is not taken as the directive's closer. The round-trip fuzz findings should cover both cases. One is "@t{<div }}". The other is "@t{\nt} " followed by a long line, which must survive wrapping on both roads.